The X11 editor test file builds the test image set inline, loading the panel, knob, slider handle and both lamp images from the linked library table. That loading belongs with the shared X11 test-host helpers, so other X11 editor tests get the same five images without duplicating the code.

Right now editor_checks::images() in this test file holds a function-local static that runs a lambda. The lambda loads each image with loadLibraryImage from Veldane::libraryImages and resets the panel, knob, handle, lampOn and lampOff members. That knowledge is about how the Linux libraries carry their images, the same linked table the plug-in uses. It fits the x11_host helper header, which already handles connecting and creating the capture frame. Keeping it local means any other X11 test that needs the images would have to copy it.

I'll move the loading into an inline x11_host::linkedImages() that returns a filled editor_checks::Images. The helper header then needs to include the library-images, editor_checks and editor headers. images() keeps its static and initializes it from that call, so loading still happens once per process and ownership moves by value as before. The existing painting tests should behave exactly the same. They confirm the five images still load and the rendering still matches.